A stray byte in front of a loader reply throws the link out of step, and the reply is lost. PREPARE and INIT are already sent again, but a lost reply to DATA, SUM or WRITE still makes the whole firmware update fail. The update should survive such a glitch and still deliver the complete image.

Today the block loop in the updater does one PREPARE and then the send for each block, and it stops at the first error. INIT and PREPARE can already go out again, because the module starts them over. DATA, SUM and WRITE can't be asked twice, so a reply the link drops while it resynchronises leaves the module's view of the block unknown. The only recovery open to me is to begin the block again with a fresh PREPARE and send it in full. I move the PREPARE and send pair into a helper and retry it up to kBlockRepeats times. I don't want to retry on every error, only when the link actually fell out of step during the attempt. So UpdaterEntity gets SyncCount, read before each attempt, and ResynchronisedSince. That one checks whether aLink_GetSyncCount has moved and, with a bound of kInStepWaitMS, waits for aLink_AwaitRunning to report aLinkRunning. With no module or link, the count is 0 and nothing gets retried.

To pin this down, the stray-byte tests need cases aimed at DATA, SUM and WRITE replies in both the loader and firmware blocks. The USB test should cover DATA after a piece has been written. Each case should check that the stray byte was seen at the expected position and that the final flash matches the image.